On the "all likes" list, if a page request is superseded (for example by a newer request) before its reply arrives, the whole reply is dropped. That includes a server refusal, so the user never learns why it failed. A stale page should still stay out of the list, but its refusal message should still appear.

Today `requestPage` wraps the success handler in `feed_->answering(page, ...)`. When the page has been superseded, that reply never reaches `applyPage`. That part is right, because stale rows must not land in the list. The catch is that a non-200 reply carries the server's "msg", and it is lost too. The sibling feeds are moving to the two-handler form of `answering`, where the second handler runs for a superseded page. I'll use that here too instead of letting stale replies into `applyPage` and filtering them there, which would blur the rule that only the current page touches `feed_` and the list.

The stale handler needs no `self` state. It shows `VQProgressHUD::showErrorWithStatus` with the reply's "msg" only when "code" is not 200; a successful stale reply does nothing. I'm leaving the failure side single-handler. Unlike some siblings, this controller's failure path probably shows no text, so a stale transport error has nothing to say. That is worth confirming against `pageFailed`.

A test should pin down four cases:
- A superseded page with a non-200 code shows its message and leaves the list unchanged.
- A superseded page with code 200 is silent.
- The current page still goes through `applyPage`.
- Nothing fires once the controller is gone, because the handler is wrapped in `guarded`.